Several of our cloud test suites each carry their own private copy of the same fake-token builder: it base64url-encodes a JSON claims payload without padding and appends a fixed signature segment. The copies are identical today, but they are already formatted differently and nothing keeps them in step. If the token format the client expects ever shifts, every suite has to be found and fixed by hand, and a missed one would quietly test the wrong thing. I want one shared way for tests to build these tokens, with every suite's current tokens left exactly as they are.

Each affected test file defines its own make_token in an anonymous namespace. It encodes the claims bytes with Base64UrlEncoding and OmitTrailingEquals, converts the result with fromLatin1, and appends the same fixed ".c2lnbmF0dXJl" suffix. This file builds TOKEN and OLD_TOKEN from it at namespace scope, builds the device-id parsing rows from it (a string id, a numeric d, no d, non-JSON claims, a JSON array), and uses it for claim sets that lack d. Another suite builds its own TOKEN the same way, and a third builds a token inline for a round trip through FakeCloud and save_account_key. The duplication is the only problem. The behaviour is correct.

I plan to move the builder into the shared test support namespace test. Those suites already use test::FakeCloud from there, so each one only needs to call test::make_token in place of its local copy. I'm not going to fold it into a fixture base class, because TOKEN and OLD_TOKEN are namespace-scope constants that are initialised before any fixture exists. It has to be a free function. The shared version must produce byte-for-byte the same output, with the same flags, the same Latin-1 conversion, and the same suffix. Otherwise the expected device ids in the data-driven parsing test, such as "dev-7" and "15", and the empty results for malformed claims would change meaning. I also need to make sure each of these files includes the header that declares the function. Other suites that aren't in this batch may still have their own copy, so I should search for them.

No new test is needed, because the existing suites are the check. They should pass unchanged, which shows the shared builder matches the old ones. The "not base64" and "empty" rows use literal strings rather than the builder, so they stay independent of it. The cases where d is missing, such as rename_device_needs_token_and_id and the empty-device-id message test, should still see an empty device id.